Our firmware update tests can only damage an image by truncating it, like a broken download. The program catches that damage before the update starts. We have no way to test an image that keeps its full length but has a corrupted body, which only the device library's checksum detects when it refuses the start. The test helper should also be able to spoil an image that way, so the refused-start path can be covered.

Today the test helper opens the image in the program folder's bin/ for read-write and resizes it to keptBytes, which defaults to 1500. Its destructor copies the shipped file back. Truncation is caught by the program's own check, so the dialog names the damaged part already in the ready view. The engine is now learning to handle the library refusing a start: StartPartUpgrade returns a bool, and there is a refused state. To test that, I need an image whose length and header still look fine but whose body fails the checksum. I'll keep a single RAII class rather than add a second one, and rename it SpoiledFirmwareImage, since "cut" no longer describes everything it does. A sentinel keptBytes value, BodyDamaged = -1, selects the new mode: seek to offset 20000 and write four 0xFF bytes. I return early if the open fails. If the seek fails, nothing is written, though a shorter image would not make it fail, since a QFile seek past the end succeeds and the write then extends the file.

The existing callers take the rename but keep their behaviour. The damaged-part test gains "body" rows for the receiver, the mouse and both. Those rows should pin down that the note appears only in the result and not before the start, that the intact part is still written, and that no failure record is kept for a device that was never touched.